The screenshot tool that captures the practice pages never photographs the widest case. Today it only covers the easier exercises, so nobody can see how the page lays out the longest lines. That case is 99.999, mixed: the hint shown before the first check, and the state after a check with a decimal answer written with a point, a deleted line and an answer edited after the check. Two more screenshots of that exercise are wanted, so layout regressions on long lines show up when the images are reviewed.

The screenshot program opens the start page, picks an entry from the "lst" list, clicks "cmdvai" and works the quiz page through its buttons. It saves images with `salva` and folds each result into `tutto`, which decides the exit code. The runs so far leave a practice page open. Its last one clicks "cmdsoluzioni" and saves "pratica-giuste.png". No run reaches the widest exercise, so the longest answer lines never get a picture.

First I close the page left open with `close`. Pressing Esci would probably prompt about losing the answers written earlier. Then I flush the deferred delete with `sendPostedEvents` so `operazioniAperte` cannot find the old page. Next I reopen the start page, select item 4 (which I take to be 99.999 mixed, and still need to confirm), and seed the generator with `numerello::semina` so the numbers repeat from run to run. I click "cmdmis" and save "pratica-inizio.png" before any check, to capture the hint. Then I build the answers with the existing `risposte` helper, passing {5} and {8}. That should yield one answer written with a point and one deliberately wrong, though I need to check the helper's arguments. I split the lines on CRLF, remove line 3, set the text back and click "cmdcorreggi".

To change an answer after the check, I use a `QTextCursor` on block 1 and delete its last character. This goes through the document rather than `setText`, so the existing check marks are probably kept and the page shows the edited-after-check state. That needs the QTextBlock include. After `processEvents` I save "pratica-lunga.png". Both saves feed `tutto`, so a failed capture still fails the run.